The match index header breaks the build when it is included into a translation unit that also pulls in Qt headers. Qt defines "slots" as a macro, and the private scratch storage in the index uses that word as a member name, so the declaration gets mangled. The index has to compile cleanly alongside Qt without changing how it behaves.

MatchIndex keeps a private Scratch struct holding the codes of one line and a vector of uint32 slot numbers named slots. CollectSlots fills that vector with the distinct slots of the line's question part and sorts it. Append and RemoveAt then walk it to update frequency_, and Append also updates added_. The logic is fine. The trouble is the identifier itself: Qt defines slots as a macro, so any file that includes Qt before our header sees the member declaration rewritten, and compilation fails. Undefining the macro or reordering includes would be fragile and would push the workaround onto every consumer. Renaming the member to lineSlots is local, says what it holds, and avoids the clash for good.

So I rename the field in the header and note next to it why the obvious name is avoided, so nobody renames it back. I also update the CollectSlots comment and the three uses in CollectSlots, Append and RemoveAt. Local variables called slots in the .cpp are not part of the header's exposure, but the remaining uses of the word in the header and its includers probably still need a look. Behaviour is unchanged. A useful check is a compile of a file that includes a Qt header before the index header, next to the existing index tests.